The exercise window (TfmVorlage) has no close box and can be freely resized. Window managers also give it minimise and maximise controls and do not keep it above the strip. The window should have a fixed size and offer only a close box. Closing it through the window manager should end the program the same way "Beenden" does.

Right now TfmVorlage is a plain Qt::Window with a title hint only, so it has no close box, and setClientSize just resizes. Because its minimum and maximum sizes differ, the window manager treats it as resizable and also offers minimise and maximise. I am making it a Qt::Dialog with a title and a close box, and setClientSize will call setFixedSize. The close request is still ignored on the window itself. When the request is spontaneous, it closes the owner window instead, so it behaves like Beenden.

There is a catch with fixed size. The outer-geometry helper calls resize, and a plain resize cannot move past a fixed minimum and maximum. So when minimumSize equals maximumSize, that helper has to re-fix the size instead. The existing test only checks that the close hint is absent and does a plain resize, so it needs to change. It should check that the minimise and maximise hints are absent and that minimumSize equals maximumSize. It should then apply an outer geometry of 800 by 468 through SetOuterGeometry and confirm that frameGeometry has that size and the window is still fixed at its new size. Finally, Panel6 should still fill the bottom 39 pixels at full width. I compute that position from width() and height() rather than fixed numbers, because the frame margins depend on the platform.